The receiving front end's tests check the report's description in a separate test that rebuilds two recordings, "bias -20" and "recorder's file at 44100". The table of lossless paths already has both. So the same recordings are set up twice, and a new path cannot say what its report should read without another hand-written test. I want the expected description to sit with each path in that table, checked only where one is given, and the file's opening comment to say the report is part of what a lossless path must get right.

Today `EveryLosslessPathGivesBackTheSentSamples` runs through a table of `LosslessPath` entries. Each entry has a name, a function that produces the recording, the first sent sample and the expected `samplesPerSymbol`, where 0 means not checked. After conditioning each recording, the loop compares the samples and, when `samplesPerSymbol` is positive, checks the measured value to within 0.0005. Separately, `TheReportSaysWhatWasFound` conditions `biased(sent(), -20)` and `recordingFileBytes(held(sent(), 4))` again. It checks `resampled`, `wavHeader`, `dcOffset` and the `describe(report)` text. Both of those recordings are already rows in the table, so that test repeats setup the table already does.

I'll give `LosslessPath` one more member, a `const char*` that defaults to an empty string, meaning not checked. This follows the same convention as the 0 in `samplesPerSymbol`. In the loop, when the string is non-empty, I compare it with `describe(report)`. A plain C string with an empty sentinel keeps the rows as simple aggregates, like the rest of the table. I prefer this to `std::optional<std::string>` or a second table, because it needs no new includes and no extra indirection for a field most rows leave blank.

Because the table uses positional aggregate initialisation, a row that wants a description must also spell out `firstSent` and `samplesPerSymbol`. For "bias -20" I pass 0 and 1.0. Those match the defaults, so that row keeps the samples-per-symbol check at 1.0 it already had, which is still correct. "Recorder's file at 44100" already states 0 and 4.0 and just gains its string. The two expected texts stay exactly as the old test had them. The separate test then goes. Its explicit checks of `resampled`, `wavHeader` and `dcOffset` are not carried over as field comparisons. The description text still pins the same facts: "no WAV header", "bias -20 levels" and "samples taken as sent". I still need to look at whether the loop, or `describe` itself, ties the text to those fields closely enough. If it doesn't, I'm losing a little coverage on purpose, in exchange for one place per path.

The header comment should add that the report says what was found, since that is now part of the lossless-path contract. What the tests should pin down is this: each described row's `describe(report)` equals its string exactly, and rows with no string check only their samples and rate. Any row can later add a description without a new test.